When a scan runs with more than one worker, the zip component's remembered "last clean listing" is shared by every worker. Concurrent scans of archives can then race on it or reuse another worker's listing. Multi-worker scans should give exactly the rows, digests and failures of a single-worker scan.

Today `TZipComponent::Kept()` returns a function-local `static std::unique_ptr<TKeptListing>`. It caches the last clean listing of an ordinary archive together with the file it came from, its status and code page, because the checksum collector lists an archive once for every member it extracts. That was fine with one thread. Now each scan worker collects its own archives, though, so two workers would read, replace and free the same pointer concurrently. That is a data race, and it probably also lets one worker pick up a listing it never made. The simplest fix that keeps the cache's purpose is to make the pointer `thread_local`. Each worker then keeps its own last listing, and one worker's consecutive member extractions still hit the cache.

I'd avoid a mutex around a shared cache. Workers would keep evicting each other's entry, and the contention brings no benefit. I'll also update the comment to say why the cache is per thread. A per-thread listing stays alive after its worker's job ends until the thread exits, which seems acceptable.

A test should run many workers over many files and check that rows, digests, failures and their order match a one-worker scan. The files should be a mix of zips, headed ROMs and broken "zips". The test should also check that the temp folder ends up empty and that the whole thing is clean under ThreadSanitizer.